The command-line simulator only works on sound files. There is no way to hear live what an implant user would hear: to speak into the microphone and get the simulated sound back in the headphones. Users should be able to run it live, choose which audio device to use, list the available devices, and optionally stop after a set number of seconds. Ctrl+C should end a live session cleanly and still print a summary.

Right now main parses the options and handles help and version. It then reads the parameter file, honours --print-params, and goes on to the batch path over the input files. The options parser is gaining live, listDevices, device and duration. main has to route them. Listing devices needs no parameters, so I handle it right after help and version, before any parameter file is read. Live listening does need the effective SimParams, so that branch goes after --print-params and before the output-directory and batch handling. I keep the audio work in a separate LiveRunner with listDevices and listen, and main just calls into it. It passes the device, the duration, the quiet flag, whether stderr is a terminal (to choose a redrawn status line) and stderr as the output stream.

Stopping is the delicate part. A default SIGINT kills the process before the streams close and before the summary is printed. So I install a handler with sigaction for SIGINT and SIGTERM. It does nothing but store true into a std::atomic<bool>, which is all a signal handler can reasonably do. The runner polls that flag. The handler is declared extern "C" and lives in the anonymous namespace. I add <atomic> and <csignal>. isatty and fileno probably come from headers main already includes, which I should check. Parser tests should cover that --live takes no inputs, that device and duration are refused without --live or --list-devices, and that a bad or non-positive duration is rejected.